The energy tests do not cover sloped windows. A window of the vertical-sloped type should be turned upright into its vertical equivalent and billed once, to the zone it lies in, as a window. A window of the horizontal-sloped type should be billed once, as a roof light, to its own zone. Neither should appear twice or in the neighbouring zone. Without a test, a regression could silently double-count daylight or drop it, and that would skew every LENI figure built on it. The opening-attribution tests also need to stop depending on the application's text helpers.

The opening-attribution fixture already checks through the calculation log that a window is counted once by the building and that clipping happens per zone. Its last test, OneZoneBillsEveryOpening, builds a single zone with a window and a roof light. It then parses the two energy values out of the log with ParseDouble and checks that AD is their sum. That is the only reason the test file includes app/TextUtils.h, so a calculation test depends on the application layer for a string-to-double helper. Sloped windows, meanwhile, have no coverage at all. They are the case where attribution is most likely to go wrong, because a single window record can end up either as a window or as a roof light depending on m_iVertWinType.

I want to replace that test with one that pins the sloped-window paths, and drop the TextUtils include along with it. I considered keeping the summing test and adding a new one. But the summing test only restates the additive split, which the other attribution tests already exercise through line counts. Its parsing is the only thing tying the file to the application layer. Counting exact log lines tells me what I need without parsing numbers.

The setup uses Build(true, 7.0), which gives the two zones the expectations name, East and West. I take window 0 out of the room, make it VWT_VERTICAL_SLOPED with m_dGamma 60, m_dSlopeLength 1.2, m_dDistToWall 0.3 and m_dHeightToSlope 1.0, and add it back. That copy should land in the east zone. I then add a second copy with m_iWindowId 1, m_dStart moved to 1.0 and the type VWT_HORIZONTAL_SLOPED, which should land in the west zone. I compute AD(0) as west and AD(1) as east inside one logger session and require both to be positive. This rules out the trivial way of passing the count checks, which is to bill nothing.

The log checks carry the real assertions. The vertical-equivalent conversion must be logged exactly once, with the text "Get vertical equivalent of sloped window, slope=  60.0, lunghezza=   1.2". The rotated height must read "vertical height of rotated window =  1.200", so the upright form takes the slope length as its height. The east zone's window line must appear twice. The existing tests show the pattern of one plain energy line plus one line carrying kPn. The west zone must show "Roof Light -1" twice, since the horizontal window has no roof-light id of its own. There must be no "AD (Window 0 1)" anywhere, which would mean the horizontal one was also billed as a window. There must be no east roof light either. I match the full indented prefixes so that a line from another section of the log can't satisfy a count.

The edge cases are double conversion and cross-zone leakage. If the vertical equivalent were computed once per zone, or once for the building and again per zone, the count of 1 would catch it. If the horizontal window leaked into the east zone, or into the window path, the zero counts would catch it. The exact format strings make this test brittle against log wording changes, but the other tests in this fixture already accept that trade-off.

The rest is housekeeping. The EXPECT_NEAR in MonthlyHoursAreATwelfthRoundedHalfUp gets rewrapped to the formatter's line width with no change in meaning. Once OneZoneBillsEveryOpening is gone, nothing else in the file should need TextUtils, and I still need to confirm that by building. I also need to check that RemoveWindow(0, 0) and AddWindow keep the ids the expectations rely on, namely Window 0 0 for the re-added sloped one.